The benchmark output gives only a speedup ratio per comparison, such as how much faster our download is than curl. It shows the median and the range across pairs. When the ratio moves, there is no way to tell whether our side got slower or the peer got faster, or how long either side took. I want each comparison to also report both sides' own seconds, median and range, next to the ratio.

Right now `timeRatios` runs `pairs` rounds, times `ours()` and `theirs()` into the locals `mine` and `peer`, and pushes only `mine / peer`. The seconds are then thrown away. The callers chain that through `speedups` and `spread` into the single-spread `print`, which writes "name: median (low–high)". The absolute times exist only inside the loop. The fix has to capture them there. Working them back out of the ratios is impossible.

Changing the return type of `timeRatios` would break every caller. So I'll keep it returning the ratios and add an optional out-parameter: a pointer to a small struct holding two vectors, ours and theirs, defaulting to nullptr. Any other caller still compiles and behaves as before, and the values are pushed only when the pointer is given. The pairing by index is kept, though `spread` sorts each side on its own, so the medians and ranges are per side. They are not taken from the same pair. That is fine for a summary.

I'll add a `print` overload that takes the speedup vector plus the sides. It prints the usual ratio line first, so existing parsers of "name:" lines keep working. Then it prints a "name_s:" line with ours and theirs, each as median (low–high).

The call sites in the GUI bench and in both main lambdas need a local `Sides`, passed by address. They then call the new overload instead of wrapping the result in `spread`.

A test should check that with a pointer passed, both vectors end up with `pairs` entries and each ratio equals ours[i] / theirs[i]. It should also check the second output line's format.